The sources emit Qt signals and declare slot sections using the bare `emit`, `slots` and `signals` keywords. That ties the code to Qt's keyword macros, which do not coexist with other libraries that use those words, or with builds that turn the macros off. Every signal emission and slot declaration should build without the keyword macros, with behaviour left exactly as it is.

In the SyncCommands constructor, the lambdas connected to Publisher::finished, KeychainSecrets::unavailable, SyncQueue::sourceStarted and SyncQueue::sourceFinished all raise `status`, plus `refreshNeeded` when a sync reports a change, through the lowercase `emit` keyword. That keyword exists only while Qt's keyword macros are enabled. If the build defines QT_NO_KEYWORDS, or pulls in a header that also uses the name, these lines stop compiling. Qt provides Q_EMIT, Q_SLOTS and Q_SIGNALS as spellings that work either way. The same swap is needed in SubscriptionSetup, MainWindow, Publisher, SettingsStore, SubscriptionsDialog and SyncQueue, and the test classes need `private Q_SLOTS:` and `public Q_SLOTS:`. Headers that declare `signals:` probably need the same treatment, and I still have to check them.

The rename is purely textual, because Q_EMIT expands to nothing, just as `emit` does. The arguments, the conditions (`!ok || sent`, `name.isEmpty()`, `changed`) and the connection targets stay exactly as they are. The only other edits are re-indenting the continuation lines of multi-line calls so they still line up under the longer macro name. The existing tests should pass with only the same keyword swap applied to them. The real check is a build with QT_NO_KEYWORDS defined, so that any bare keyword left anywhere fails to compile instead of slipping through.